Storing a document in the "file" field is slower and heavier on disk than it needs to be. Today the file is read piece by piece and appended chunk by chunk. Each chunk goes to a temporary file, and at Update that temporary file is copied into the database. Every document is therefore written twice. The caller should be able to name a file as the field's new value and have it stored straight from that file, with chunks appended afterwards still following it. A document larger than the engine can hold in one value should be refused before anything is written, with a clear error that names both sizes.

Right now `PendingValue` holds a `std::unique_ptr<QTemporaryFile>` spool. `appendToSpool` writes each chunk into it. `Recordset::Update` binds a zeroblob of `spoolSize`, then opens the blob and copies the spool into it in `kPiece` (64 KiB) pieces. `CFileObject::StoreFileData` feeds that path by hand: it empties the field, then reads the source file and calls `AppendChunk`, first with the remainder and then with whole `kChunkSize` pieces. So a document that is already a file on disk gets copied into a second file, and only then into the database. That doubles the disk traffic and needs free temporary space as large as the document.

The spool is only ever read back by seeking and reading, in Update, `Field::Value` and `GetChunk`. So the caller's own file can serve as the spool. I'll widen the member to `std::unique_ptr<QFile>` and add a `borrowed` flag. A new `borrowFile` opens the path read-only, takes its size as `spoolSize`, and throws 53 if it cannot be opened. I prefer this to teaching Update a second kind of source, because every reader of the spool keeps working unchanged apart from the type it names. The public entry point on `Field` does the same checks as `AppendChunk`: it requires an open edit and a long binary column. It then hands the path to `borrowFile`. `StoreFileData` shrinks to opening the file for its date and naming it.

A borrowed file must never be written to. If `appendToSpool` is called while `borrowed` is set, I take the borrowed file out and start a fresh spool, which also clears `borrowed`. I then copy the file's `spoolSize` bytes into the new spool in 1 MiB pieces through `appendToSpool` itself, and only then append the new bytes. If the file reads short during that copy, the call throws 62. `startSpool` and `Field::setValue` must both reset `borrowed`, so that a later value does not inherit the flag.

At Update, a borrowed file may have shrunk since it was named. A short read there used to mean a broken spool and raised a DiskIo error. It now more likely means the file ended early, so I raise 62 and name the file. I'll also raise the copy piece to 1 MiB (`kCopyPiece`) to cut the number of blob writes; memory stays flat either way.

The size check matters more now, because naming a huge file costs almost nothing. `sqlite3_bind_zeroblob64` returns an error when the size exceeds `SQLITE_LIMIT_LENGTH`, but the current code ignores that return. The statement then probably proceeds with whatever value was left bound, and the failure only surfaces later, or a row gets written anyway. I'll check the return code and throw `FieldTooSmall`, naming the column, the size and `sqlite3_limit(h, SQLITE_LIMIT_LENGTH, -1)`. This happens at bind time, before the insert runs, so nothing is written. I still need to look at whether the surrounding transaction rolls back cleanly on a throw from that point.

Tests should pin down four things. First, a file of a few chunks plus five bytes, named as the value with "tail" appended after it, reads back as the head followed by "tail". Second, naming a missing file gives 53. Third, a sparse file of 1000000001 bytes, which takes no real disk, makes Update fail with `FieldTooSmall` and leaves `codefiles` empty. Fourth, the existing large-document and chunk-read tests should keep passing now that the spool is a plain `QFile`.